Two test fixtures, Relup and WriteTransaction, each define the same helper for typing a line of movs into file 1's current buffer. Since the copies are identical, the helper should live once in the shared AccessTest fixture, so tests stay consistent and new suites can reuse it.

Relup and WriteTransaction both derive from datatest::AccessTest. Each has its own private line(doc, n, acc, amt). It opens file 1 with data::access_open(1, 0) and then fills fields 1 to 4 with data::field_put, asserting a 0 result each time. The two bodies are the same text, so any change to how a movs line is typed has to be made twice. I will move the helper up into AccessTest as a member function, declare it in the header with a comment giving the field order (DOC, N_LINE, ACC, AMT), and delete both copies. A free function would not work, because txt is probably a fixture member and ASSERT_EQ needs a void-returning context. A member function returning void meets both needs.

The fixture source file needs data/records.h, where field_put is probably declared. The subclasses do not change behaviour. The existing Relup and WriteTransaction tests should still pass with no edits, and that is the check.